When a file analysis is about to finish, the stream analysis window still redraws the latest partial result and the service information on its last polls. Those views are replaced by the final display a moment later, so that work is wasted and can make the end feel sluggish or flicker. When a file's analysis will clearly end before the next poll, only the progress should move. Live and streaming analyses should behave as before.

Poll currently always queues the service-information and status turns. Whenever run_->PublishedCount() differs from shownPublication_, it also takes the new result and asks for its redraw turns. Near the end of a file this means a full redraw of a result that the final display overwrites almost at once. I want Poll to detect that the end falls before the next poll. In that case it keeps only the status turn, skipping the service-information turn and the result take. I also leave shownPublication_ unchanged, so nothing is marked as shown. The end's display then draws everything anyway.

To estimate "near", I extrapolate linearly from the pace so far: elapsed × (total − done) / done, compared against half of kPollMs. Half leaves margin for pace jitter. For that I need a clock started when the worker starts, so I add a QElapsedTimer member (analysisClock_) and include its header, and start it in StartWorker next to pollTimer_.

The estimate must bail out in every case where it is unreliable: live or streaming runs, an unknown or zero total, nothing done yet, done already at or past total, or zero elapsed time. It is also skipped once done is true, because then the normal path must run. A test should check three things. A file run that is close to done, at a steady pace, skips the result redraw. The final display is still complete. Live and streaming runs are unaffected.